Tests using the raw HTTP connection helper can only see the parsed status, header pairs and body of a response. They cannot check the exact status line and header bytes the server sent, such as casing, ordering or line endings. That raw head should be available too. Separately, the name of the call that half-closes the connection does not say what the server experiences.

Right now RawConnection::receive fills the buffer until it finds the blank line, then feeds the substring up to that point into an istringstream. It parses the status line and the header fields and discards the original text. HttpResponse keeps only status, headers and body, so a test has no way to look at the wire form of the head. The cheapest fix is to store that substring in a new head field before parsing and parse from the stored copy. That keeps the text byte for byte, with CRLF between lines and without the final blank line. If the connection closes before the blank line arrives, head stays empty, just as status stays 0.

I'm also renaming endSending to stopSending and adding a comment on it. The comment says it shuts the write side, so the server reads end of stream. Callers of endSending elsewhere probably need updating. A test should assert that head matches the sent status line and headers exactly.